The flight report does not say which aircraft a log came from or when it was flown, even when that is known. A recording made by the live recorder keeps the aircraft assigned to its port and the reader's wall clock, but a report exported from it leaves both out. The report should open with the aircraft, then the engine monitor, and should give the local date and time of the first frame. This should work from the window and from the command-line converter alike. Live data should name the aircraft set for the port. Loading a new log must clear it.

The report's header facts today probably begin with the engine monitor, for example "Engine monitor: Ovix Model 5100", and then give the recording and how long it ran. The recorder already takes an aircraft for each port and a wall-clock anchor, which is a reference offset plus epoch milliseconds plus a UTC offset in seconds. The recording it writes therefore holds what the report needs. The missing part is on the reading side: the document does not keep the aircraft once it imports that recording, and the report builder does not ask for it. I still need to check how the recording reader exposes the aircraft and the anchor to the document.

I want a single source of truth on the document, which I will probably call something like ShownAircraft. For an imported recording it is the aircraft from the file. For live data it is whatever the recorder holds for the port. I will not copy the aircraft into the report separately from each path. If the window export and the converter share one function that builds the facts, their output will match. A report built in two places drifts, and the converter runs with no window at all. The date works the same way. It should be computed once from the wall-clock anchor at the first frame, in local time from the stored offset, and not from the file's modification time.

There are several edge cases. If a log has no aircraft, the report should leave out the aircraft line, not print "Aircraft: " with nothing after it. Live data is the awkward one. The samples come in through AddSample, and the aircraft is on the recorder, so the document has to look at the recorder instead of caching the value when it imports a file. DeleteContents must reset the imported aircraft, or the next log will show the previous tail number. The date needs the UTC offset applied and then formatting to minutes. Seconds are left out because the line reads "Date: 2026-06-01 09:14".

Outside the report, the recording import has to hold on to the aircraft and the anchor. The fact lines, which the test reads as FactLines, need the aircraft put in front. The converter's --report path has to go through the same document or loader so that it also gets the aircraft.

For testing I will write a recording the same way the recorder really does. I will begin a port, set the aircraft, set the wall clock to 1780298043000 ms with an offset of 7200, feed the lean-test frames with FrameBuilder under their sim frame stamps, and end the session. That covers the real file format and not a hand-made fixture. A data-driven test then exports from that file through the window and through the converter binary, with DISPLAY unset so that it proves the converter needs no window. In both cases it runs pdftotext and checks that the text contains "Flight report Aircraft: D-EOVX Engine monitor: Ovix Model 5100 Recording: " and " Date: 2026-06-01 09:14 Recorded: 0:36:04". Those strings fix the order, the local date, and that the duration is unchanged.

In the window case the test also checks ShownAircraft right after import and again after DeleteContents, which pins down the reset. A separate live test sets "N123AB" on the recorder, adds the lean-test seconds as samples, and checks that the first fact line is exactly "Aircraft: N123AB". That keeps the live path honest without rendering a PDF.